The check that compares a drawn 1D symbol against the data it should carry can probably be fooled when bars are drawn at a module of one dot. At that size a wide element is only one dot wider than a narrow one. A label drawn for other data, for example MSI or 2-of-5 matrix at one dot, should still fail the check. Otherwise wrongly printed labels would pass.

The existing test draws a symbol for one string and checks it against another. Each case uses MSI, PostNet, 2-of-5 industrial or Han Xin, and the module is always fitted to the label. With a fitted module, wide and narrow runs differ by several dots, so any loose run comparison still tells them apart. The weak spot is a one-dot module. There a wide bar or space is just one dot wider than a narrow one, so a check that allows a dot of slack in run widths would accept a symbol meant for other data. I tighten the comparison so runs have to match to the dot. I still need to look at where the tolerance lives in the checker before I change it.

For the test, I add a module field to the case struct, where 0 means fitted. I pass it to SymbolTemplate together with 90, so SymbolTemplate probably needs a module parameter if it lacks one. The new cases are MSI 1234567 against 7654321 and 2-of-5 matrix 1234 against 4321, both at a module of 1. The trace now prints the type and the intended data, because MSI appears twice. The cases must still fail.